The command-line tests for the downloader hardcode the exit numbers (0, 1, 2) rather than taking them from the silent mode's own definition of its exit codes. The "newer wizard" test pins its release at a literal "99.0", writes files with ad-hoc streams, and polls for the marker with its own sleep loop. Each test also removes its sandbox folder by hand on the last line. These tests should follow the program's real exit codes and current version, clean up after themselves however they end, and use the same file, waiting and scratch-folder helpers as the other test suites.

Right now each `CommandLine` case calls `EnterSandbox("command")`, runs the program, checks the exit code and output, and then calls `std::filesystem::remove_all(root)` as its final statement. `WindowMode.NewerWizardGetsOurArgumentsAndOne` has the same pattern. The cleanup only happens when control reaches that line, so anything that leaves the test early leaves the folder behind. I want the scratch home to be an object whose lifetime handles this. Then `RunProgram` gets `scratch.Root()`, and the window test binds `root` to it by reference so the rest of its body stays the same.

The case table lists 0, 1 and 2 as bare numbers. They encode two different things. Some are the silent mode's exit codes: success for `--version` and `--help`, a usage error for bad options, and not connected when `--silent --dest DEST` has no info address. The other is the window's own failure to start, in `no_display` and `double_dash_ends_the_options`. The silent codes should come from `TSilentExit` in console/silent_mode.h (`Done`, `Usage`, `NotConnected`), cast to int because the table stores plain ints. If that enum is renumbered, the tests then follow it and don't drift. The window failure does not belong to that enum, so it stays a literal 1 with a named constant and a comment saying what it stands for. I should not fold it into `kUsage` just because the numbers may match today. Treating them as one code would tie two unrelated meanings together.

The window test writes an info.ini that says `Version=99.0`, which is meant to be "newer than us". That holds only while the program's version stays below 99. The engine sandbox is moving to `kDownloaderVersion` for its releases, and the shared versions support header gives a newer-than-current version, so I'll build the ini from `NewerVersion()`. The registry file, the fake wizard script and the ini should go through `WriteFileBytes` from the shared file_bytes header instead of `std::ofstream`. That drops the `<fstream>` include and keeps the bytes exact. I still need to check that the script written this way stays executable in whatever way the old version relied on.

The marker wait currently loops 1000 times with a 10 ms sleep, about 10 s, reading one line with `std::getline`. Other suites are replacing their own loops (`WaitUntil` in the engine tests, `WaitBounded` in the platform tests) with the shared `Eventually`, so I'll use it here too and drop `<chrono>` and `<thread>`. I'll leave the exact bound to the helper's default and not repeat "10 s" in the comment. I also want to wrap the call in `EXPECT_TRUE`, so a timeout reports as a failure of its own instead of only as a mismatch on an empty string.

There is one edge case. `ReadFileBytes` returns the whole file, not its first line, and the script's `echo` ends with a newline. The expectation therefore becomes "7 extra 1\n". The condition has to be "non-empty" so the loop stops once the shell has written anything. A partial write is unlikely for such a short echo, but if it happens the equality check catches it.

For tests, the table cases should still assert that the exit code matches and that the expected text appears in the output. The window test should pin that the newer wizard receives our arguments plus the trailing 1, exactly and with its newline. I'll also check that nothing else still includes tests/support/sandbox.h before I retire it, since the engine sandbox header is dropping that include as well.